The logic that extracts a record's name (up to the first NUL, capped at the name-area size) exists twice. The reading code has it, and TrashKeeper::startRun has its own hand-written copy. I want one shared definition that every record consumer uses, so the bounds handling cannot drift apart.

Right now recordName is declared in the reading header and defined in this file. It reads from kRecordNameOffset and uses memchr over kRecordNameSize to find the NUL. If there is no NUL, it falls back to the full size. TrashKeeper does not reach for that function. It repeats the same memchr arithmetic inline, which is probably because the reading module is not a natural dependency for it. The natural home for the helper is next to kRecordNameOffset and kRecordNameSize in the phone-interface header. I'll make it an inline function there, so anyone who knows the record layout also gets the name parser. I'll add <cstring> to that header.

Here, the definition and the <cstring> include go away. The declaration also leaves the reading header, which needs checking that its includes still supply std::string_view. TrashKeeper then calls recordName and drops its own include. A test should check a NUL-terminated name, a name that fills the whole area with no NUL, and an empty name.